When a pool URL is written as "user:secret/db" and is missing its "@", the checker accepts it: "secret" is read as the port. It also echoes libpq's parse error unmasked. Such URLs should be rejected without their contents being shown back.

Today check_url runs PQconninfoParse. If parsing fails, it puts libpq's error message, flattened by one_line, into the returned Status. If parsing succeeds, it walks the options and rejects only a non-empty password. A URL like "user:secret/db" with the "@" left out parses with "user" as the host and "secret" as the port. The password check never fires, and the secret moves on as a port value. The parse error text can also quote parts of the URL. So I pass it through masked, which probably already exists for hiding credentials elsewhere in this file; I still need to confirm what it hides.

In the option loop I copy keyword and val into strings, treating a null val as empty, so both checks read the same way. A port with any character other than a digit or a comma (commas allow multi-host lists) is rejected. The message hints at the missing "@" and does not include the value. An empty port still passes. Tests should cover "postgresql://user:secret/db", which must be rejected without "secret" in the message; a multi-host port list like "5432,5433", which must pass; and a malformed URL, whose error must come back masked.